There is no way today to make the simulated gallery app open the widget kit's message box from the control socket or from norvane-ctl. Tests and users should be able to ask for one with a given type, text and optional caption, and see when it opens and closes.

DeviceRequests currently answers three kinds of request. CopyData sends WM_COPYDATA to the launcher's view. RegistrySet writes an HKLM DWORD. The co-processor requests configure or boot the model. None of them reaches the gallery. A message box is modal, so the control thread cannot show it itself, and it cannot wait for the box to close either. My plan is a static MessageBox request that checks its input, builds a heap request object and posts it to the gallery's frame, which is found by its window name. The request answers at once. If PostMessage fails I free the object here. If it succeeds the gallery owns it. The control layer cannot see the running program, so the command registration passes in m_simulator.ProgramName(), and the request is refused unless that name is "gallery". The header needs <string> for the new parameter.

Validation needs care at its edges. "type" must be an unsigned number no larger than 0xFFFFFFFF. "text" must be a string. "caption" may be missing, null or a string, and both missing and null mean a NULL caption. Tests should pin down several things: the refusal when another program is running, the error when the gallery has no window yet, each malformed field, and the bounds on type. They should also check that norvane-ctl's flag parsing accepts decimal and 0x-hex input and rejects values over 32 bits. The gallery side still needs a look, since it has to delete the request after handling it.